Room detection for browsers that lack WebRTC treats the URL path literally, so a link the service itself reads as a meeting room is missed when it carries percent-escapes or dot segments, like "/%6Deeting/abc-defg-hij". It should recognise exactly the rooms the service recognises.

The room-for-browser test matches plain meeting paths, paths with a trailing slash, query or fragment, and the "?join=1" form. Nothing checks paths the service normalises before reading them. The room URL parser is gaining that normalisation. Per its test, escapes of letters, digits, "-" and "_" count as those characters, while "%2F" and "%20" stay rejected. An escaped upper "M" must not turn into the lowercase "meeting" segment. Rather than give this check its own ad hoc decoding, I want it to read the path exactly as that parser does, so the two cannot drift.

The tests need to pin down both directions. An escaped segment name like "%6D" or "%6d" should resolve to the canonical browser room. So should a "/x/../" prefix followed by an escaped "-" inside the code. An escaped slash, as in "meeting%2Fabc-defg-hij", must not split into segments and must yield no room. The deep-link handler's test should get matching cases so that an escaped current page also counts as already being in a meeting.